Today the CLI only accepts a device's MAC. Users want to name a device by its MAC, its IP address or its exact name wherever a command targets devices, upgrade included. The help text and the error for a missing device on upgrade should say that all three forms work.

When upgrade gets a firmware file but no device, it currently says "name at least one device by its MAC". The shared help line explains only the MAC format. Devices are now resolved through a common device reference, probably the new DeviceRef in actions, that accepts a MAC, an IP address or an exact name. Once that works, any message that mentions only a MAC misleads users. I am changing the upgrade refusal to say "by its MAC, IP address or name" and rewriting the kMacHelp paragraph to match. I am not adding a separate message for each form, because the device argument is a single slot that takes any of the three.

The test table in CliUpgradeTest checks the exact message text, so that entry has to change with it. The other refusals in the table stay as they are: the .bin extension check, the firmware-first check and the unknown format. The option tests elsewhere also need a look. The help-line check should now trigger on either " MAC" or "DEVICE" in usage. The test for "--" has to use a malformed MAC, because a token such as "--timeout" after "--" may now be read as a device name.